Today a range worker quits as soon as the scheduler reports the download finished. Any closing-proof blocks still unchecked then go to finish() on separate connections. Workers should keep checking proof blocks over their open connections after the last byte is in. The file's header comment should also state the edge-overlap limits exactly.

Right now, in RangeWorker::run, a Finished answer from scheduler.next makes the worker return at once. Only the Wait branch tries proveBlock before it sleeps. So once the last range lands, every connection closes, and finish() has to check all the remaining blocks at once on connections of its own. That wastes connections that are already warm. I'm making Finished loop on proveBlock, returning only when it has nothing left, so workers drain the plan after the last byte. finish() then only picks up what they left, such as blocks for a source whose worker stopped.

This file's header has to match that. It should say that checking happens "once every byte is in" too, not only while ranges remain. While I'm in the header, I'm also correcting the vague "a few KiB, at most 1 %" to the real bound: up to 4 KiB and at most 1/128 on each side. The ClosingProof header needs the same update. A test should pin down that after Finished, workers keep calling proveBlock until it returns false, and that finish() checks only the leftover blocks.